The name-expansion routine is a hot path in reply parsing, but its loop costs more per label than it needs to. Every octet goes through a checked read helper, and the routine keeps a running tally plus an "own position" flag just to report how many octets the name takes at its own position. I want the loop leaner while keeping its results exactly as they are: the same output text, including the trailing dot before a pointer to the root, the same returned length, and the same failure cases.

Right now `expand_name` pulls each length or pointer octet with `read_u8`, which advances `r.pos` and returns an error code. For a pointer it reads the low octet the same way. Alongside that, it keeps `count` and the `own` flag: while still at the name's own position, it adds `b + 1` per label and 2 for the first pointer, then adds one more for the terminating zero. That is bookkeeping on every label, all to produce a number that can be worked out from positions alone.

My plan is to peek at `r.data[r.pos]` under a `can_read(r, 1)` loop condition and drop `own`. `count` starts at -1, meaning "no pointer followed yet". When the first pointer appears, `count` becomes `r.pos + 2 - at.pos`. When the zero octet is reached and no pointer has been followed, the length is `r.pos + 1 - at.pos`. This probably assumes `r` starts at `at.pos`, which I should confirm where it is set up. For a pointer, `can_read(r, 2)` replaces the second `read_u8`, and the low octet is read directly. For a label, I step past the length octet before the `can_read(r, b)` check, just as `read_u8` did. Holding `b` as `unsigned` means adding casts where it is mixed with `int` positions and counts. I prefer this over keeping `read_u8` and only removing the tally, because the helper's per-call checks are part of the cost.

The edge cases match the current code. Data that runs out before the terminator still leaves the loop and returns -1. A truncated pointer or too many jumps past `MAX_JUMPS` still fail. The dot is still written before the pointer test, and the short-label fixed copy is untouched. Tests should pin down the returned length for plain names, names ending in a pointer, and a label followed by a pointer to the root. They should also check -1 for truncation inside a label and inside a pointer, and for pointer loops.